Hit testing over source columns ignores pictures. A picture drawn inside a column has no hit region, so clicking it or mapping it back to the source fails. That source text is its "<TZ…>" unit. The picture should be hittable like any other character in the column.

SourceHitCanvas only records what onDrawChar produces. onStretchPicture is an empty inline override, so a picture stretched into a column leaves nothing in drawn_, and hits on it resolve to nothing. In column layout a picture acts as a picture character whose source is a "<TZ…>" unit, and "<" is the character that stands for it. So the simplest fit is to push a Drawn entry with "<" as both shown and written text, covering the picture's destination rect. That lets the existing flush and mapping logic handle it the same way it handles glyphs, and I don't need a separate picture path.

The override moves out of line into the implementation file. It records only while a column entry is active. It skips zero width and non-positive height. A negative width means a mirrored stretch, so I normalize left and right first. Tests should check that a picture inside a column yields a "<" hit with the correct rect, including the mirrored case, and that nothing is recorded outside a column.